When the tunnel extension runs without a configured container, it makes its own temporary directory for files, and that directory stays behind after the session ends. Each run leaves another one in the system temp location. Those files should be cleaned up when the session finishes.

Right now privateTemporaryDirectory builds its path once through a function-local static. It calls mkdtemp on a "com.kelvravpn.app.XrayTunnel-XXXXXX" pattern and falls back to temp_directory_path itself if that fails. Nothing ever deletes the directory. main finishes with std::_Exit so that worker threads still blocked in a forwarder or probe are not disturbed, and that means no destructor or atexit hook could clean up either. So the removal has to be an explicit call made right after startSystemExtensionMode returns and before _Exit. The same call is needed in the e2e test entry point, which has the same shape.

The static has to become state that can be reset, guarded by a mutex, because other threads may still be asking for the path. Removal should only touch a directory that mkdtemp actually created. In the fallback case the path is the shared temp root and must never be removed. remove_all should take an error_code so a failure at exit does not throw. A test should check that the directory exists after the first call and is gone after removal. It should also check that a second removal does nothing, and that the fallback never deletes the system temp path.